Printing images from the main window reports progress only through a callback. Each caller has to wire up its own display. Progress should show as a gauge in the status bar's fifth panel while printing runs. Afterwards that panel must be a normal text panel again, so the status bar is not left stuck in gauge mode.

Today PrintImages takes a std::function progress callback that receives the percent of Paths done, and it returns the number of pictures printed. Nothing ties it to the status bar. I want a second overload that takes the TdfsStatusBar and delegates to the existing one. It switches panel index 4 to sptGauge, resets the position to 0, and forwards each percent to GaugeAttrs().SetPosition. Keeping all the printing logic in one place avoids duplicating it. The panel must go back to sptNormal however the call ends, including an early return or exception. So I use a small local RAII restorer instead of a trailing assignment. The gauge position itself is left as it is when restoring.

The header needs a forward declaration of TdfsStatusBar, plus a comment saying the panel becomes text again. The test should build a bar with five panels and print one image, expecting 1 printed. Afterwards panel 4 should be sptNormal with gauge position 100. That assumes the progress callback reaches 100 for a single file, which is probably right but worth confirming.